Calling a bound operation through its function object redoes work on every call that depends only on the operation's table. Each call counts the required parameters again. Each keyword argument is matched by comparing the Python string against the C parameter name, character by character. Calls are a hot path, so this fixed per-operation information should be worked out once, when the function object is made. Keywords passed from ordinary Python calls should then usually match cheaply.

Today `function_vectorcall` builds a `Call` directly from the `Operation`. `bind_arguments` then calls `required_count`, which walks the params on every call. `param_index`/`same_name` match keywords with `PyUnicode_CompareWithASCIIString`. I want a per-function `Binding` built once from the op. It holds the required count, the type checks from `check_for_annotation`, and interned parameter names. Keyword lookup can then try pointer identity first, because names in a call written in Python are interned, and fall back to the value comparison. `Call` takes a `const Binding&` and still exposes `operation()` through it. The natural home for the binding is `Fields`, since the function object owns it for its whole life, just as it owns the module that `Call` borrows.

The catch is that `Binding`'s constructor can fail: interning goes through `checked`, and so may deriving the checks. Today `make_function` allocates the object with `tp_alloc` and then placement-news `Fields`. If construction throws at that point, the object's `Fields` is left unconstructed while dealloc will still run on it. So I build a complete `Fields` first, with everything that can fail, and only then allocate the object and move `Fields` into it. The interned names are deliberately kept for the process. Tests should cover keywords passed from Python and keywords built at run time (non-interned strings, which must still bind by value). They should also cover the too-few and too-many messages, which now read `binding.required`.